The receiver's only check on what hostile or stray datagrams do is an end-to-end loopback test: a fake sender answers the subscription, then sprays garbage, other streams' shards and an oversized shard from a second address. It is slow, depends on poll timeouts and real sockets, and mixes several claims in one test. I want the receiver's decision about each incoming datagram (invalid, foreign, challenge, audio, sender moved, idle, end) to be checkable on its own, deterministically and without sockets, while the network thread keeps behaving exactly as it does now.

Today Receiver::Network::handle does two jobs at once. It decodes the common header and, by kind, decides whether the datagram is bad, foreign, or ours, and in the same branches it acts: bumping m_badPeers or m_foreign, storing the cookie and stream from a challenge and sending a Subscribe, retargeting when our stream's shards arrive from another address, feeding m_assembler, marking heard on Idle, and resetting m_ended, m_lastLookUp and m_lastRequest on End. Because the decision is tangled with member state and side effects, the only way to test it is to stand up a real receiver, bind UDP sockets, poll for its requests and send it datagrams, which is what the hostile sender test does.

I want to pull the decision out into a pure free function that takes the bytes, the source address, the current target (a pointer, null when there is none yet) and the subscribed stream (0 for none), decodes a challenge or shard into caller-owned structs, and returns a verdict: Bad, Foreign, Challenge, Audio, Moved, Idle or End. handle then switches on the verdict and performs exactly the side effects it performs now. Moved falls through into Audio after setTarget(from), so the audio path is shared. I prefer this to making handle itself testable through some injected socket, because the filter is the part whose cases are numerous and subtle, and a pure function lets a table of hand-built datagrams pin every one of them.

The edge cases must be kept precisely. A header that fails decodeCommon, a challenge or shard that fails its full decode, and any request kind all count as Bad. A challenge counts only when a target exists and the address matches; otherwise it is Foreign. For Data and Parity the stream check comes before the shard decode, so another stream's garbage is Foreign rather than Bad, which matches the current order. Idle and End need only a matching nonzero stream. One thing I tighten: the current Data path compares from against m_target even when m_haveTarget is false; with a null target I return Foreign instead of comparing against whatever m_target holds. In practice m_stream is only set after a challenge from the target, so this should not change behaviour.

The verdict enum and the function's declaration go in the receiver header, which then needs the wire format header for wire::Challenge and wire::Shard. The comment there should state what each verdict means, since the test reads against it.

The old hostile sender test also claimed things the new unit test does not cover: that an oversized valid shard costs no more than the reassembly bound, and that a silenced stream is taken for gone. The bound belongs in a BlockAssembler test that offers a 64-channel, largest-shape shard under a normal and a tight maxBytes and checks bufferBytes stays within the bound plus two planar blocks. Losing the sender is already exercised by the two-host test when the sender is killed; I can add a check there that the receiver reports not connected, with a small accessor on its puller helper.

The new test should fix a receiver subscribed to stream 1234 at one local port and check verdicts for random garbage, garbage behind a valid header of our stream, requests, other streams' datagrams, audio before any stream or target, a challenge from the wrong address, our stream's audio from another port (Moved), and the plain Challenge, Audio, Idle and End cases, including that the decoded challenge and shard come back filled in.